The tide clock's rule for which minute of the day a high or low water shows as in the day's table is private to its source file. Other code, such as the clock display and its tests, needs that same minute and should not copy the rounding rule to get it.

ShownMinute currently sits in the anonymous namespace of the tide clock source. It truncates the time in zone hours to the hour, rounds the remaining fraction times 60 half-to-even, and clamps a result of 60 down to 59, so a time never rolls into the next hour. Because it has internal linkage, nothing outside this file can ask for the table minute of a turning point. Writing a second copy elsewhere would risk drifting from this rounding rule, so I'd rather expose the one function.

I move it out of the anonymous namespace, unchanged, and declare it in the header next to ZoneNow, with a comment saying it gives the table's minute of a high or low water. The functions still in the anonymous namespace that may call it probably now sit above its definition, so I need to check each caller still compiles. Tests should pin down the round-half-even case at exactly half a minute and the clamp of a fraction that rounds to 60 down to minute 59 of the same hour.